The level solver finds plans that the game's pointer-driven playback cannot carry out. When a walker picks up a hat from the board, the solver acts as if that hat can be dropped on a walker on the very same frame it appears in the panel. The pointer, however, has to take the hat from its panel icon some frames before it releases it. The result is plans that look fine to the solver but fail on playback. The solver should only count a hat as usable once enough frames have passed since it reached the panel. This holds in robust mode too, where timing slack is added.

Today the search in From tries, for each waiting or just-resumed walker, a plain action and then one action per hat colour. The only check on a hat is that it can matter for that walker and that s.board.stock[h] is positive. Resumed already records, per walker, the frame on which it last left a wait, and NoteResumed fills that in by checking which walkers in the waiting mask taken before a StepLevel are walking after it. Nothing records when a stock count became available. So a hat that enters the panel on frame f is offered on frame f itself.

The playback side moves the pointer to a panel icon and leaves it AIM_LEAD frames before the drop. There is a static_assert tying HAT_TAKE_LEAD to AIM_LEAD + 1, so HAT_TAKE_LEAD is the number of frames the hat must already have been in the panel. A plan that drops a hat sooner is not executable, and the solver's fewest-action counts can come out wrong for levels with pickups.

I want to mirror the existing per-walker resume bookkeeping. I'll add a stocked array to Resumed, indexed by colour from 1 to HAT_COLOURS, and initialise it to -1000 like frame so that stock present at the start is available at once. NoteResumed also gets the stock counts from before the step. When a colour goes from zero or less to above zero, it stamps the current frame. A simpler rule, such as refusing any hat whose count changed recently, would also block hats that were already stocked and just gained a second copy. Only the empty-to-stocked transition matters, because that is when the pointer first has an icon to reach for. In robust mode the lead grows by SLACK_FRAMES, since the plan may be shifted by that slack. The same treatment already applies to into_, so I'll compute takeLead_ once in the constructor.

There are two call sites. Try already holds the pre-step level s, so it can pass s.board.stock. The idle step in From mutates s in place, so I have to copy the stock into a local array before StepLevel. I'll use std::begin and std::end, which needs <iterator>. The hat-choice guard then becomes frame - r.stocked[h] >= takeLead_. One edge case is a colour that drains to zero and is refilled later. Its stamp updates on the refill, which is right, because the icon reappears then.

This may interact with the seen-table pruning. The table keys on state but now Resumed carries extra timing. The per-walker frames already have that property, so it probably behaves the same, but it is worth a look.

For the test, the level grid builder needs to place pickups: a digit from 1 to 6 sets CELL_PICKUP plus the colour. Then a case like HatPickedUpLate has a walker that picks up a Hard Hat right before a wall, with a drop behind. Under the old rule one action with one hat would win. Now the hat arrives too late, so the walker must first be turned back from the drop and come to the wall again. The test should pin down 2 actions and 1 hat, with no hats in the starting stock.